When the text import's save dialog targets an existing file, the user is asked twice: the file dialog's own "replace?" prompt comes first, then the import's Overwrite / Append / Cancel question. The file dialog should not ask when the command asks its own question, so the user sees one clear choice.

Today SaveFileName on the UserInteraction interface takes only parent, title, dir and filter. QtUserInteraction passes those straight to QFileDialog::getSaveFileName, which confirms overwriting by default. A command with its own existing-file question, like the text import, therefore shows two prompts. I could special-case the import, but the question of whether to confirm belongs to the caller. So I'm adding an OverwritePrompt enum (Ask, DontAsk) as a parameter. It defaults to Ask, so every existing caller keeps the current behaviour. The Qt implementation maps DontAsk to QFileDialog::DontConfirmOverwrite.

The default is declared in the base class and repeated on every override. Default arguments follow the static type, so they should match. That covers the Qt class and this scripted test double. The double also records the prompt on each logged dialog, defaulting to Ask, so a test can assert that the text import asks for DontAsk and other save commands keep Ask. The import call site and any other subclasses still need a look.